The text label dialog accepts a label whose box is bigger than the board, so the label ends up partly off the board wherever it is placed. OK should refuse such a label with the same message the track label dialog already gives, explaining the label's size against the board's.

Today LabelDialog::accept only runs its earlier check before calling QDialog::accept. It never compares the label's measured box with the board. TrackLabelDialog already refuses an oversized label. It uses TrackLabelFits, which compares the absolute extent with the board width and height, and it builds its message inline. I want the same behaviour for text labels without copying that code. So I'm moving the fit test into a shared helper in the labels code, and TrackLabelFits will call it. The message text moves into the dialog helpers, so both dialogs show identical wording in both languages.

LabelDialog cannot measure text by itself, so the dialog needs the board size and a LabelMeasure handed to it. MainWindow will pass these in both runLabelDialog and editLabelProperties. If no measure has been given, the check is skipped. The text to measure goes through NumberedLabelText, so the numbering prefix counts too. Extents can be negative when the label is turned, so the comparison uses absolute values in 64-bit, and a box exactly the size of the board still fits. The scripted label step should refuse in the same way and add nothing. Tests should check that a box one unit too wide is refused, that an exact fit passes, and that a turned label with a negative extent is judged correctly.